Temporary files and new folders are still synced and made through path strings, while the final rename already goes through the open folder handle. If the folder is moved or replaced mid-save, the copy can be written and synced in one place and put in place in another. Every step of a save should act on the same open folder.

Today syncNew takes the folder as a QString. It calls onFuse and renameIsSeveralWrites on that string. For a file it then syncs the folder through syncFolderFor, which works from a path. stageTemp gets a full target path, and createTemp builds its temporary name from that path with mkostemps against the working directory. putInPlace and FileGroupChange meanwhile already rename through a Folder handle, so the two halves can reach different folders. I change the declaration to take a const Folder& in. The implementation asks in.path() only for the filesystem-type checks and syncs the folder itself with in.sync. That way the name being synced sits in the very folder we hold open.

The callers follow. NewFolder::readyToPlace passes parent_ itself. stageTemp takes the Folder and a bare name and returns the temporary's name within it, so nameOf(temp) goes away in putInPlace, writeWith and stageWith, and stageWith cleans up with dir_.remove. createTemp opens with openat and O_EXCL and keeps O_CLOEXEC. I would rather keep the path string only for error messages than re-resolve it. A test should check that a file staged after the folder is renamed still lands, and is synced, in the handle's folder.